The framework's message-loop and thread tests signal completion with an event helper that is called with `Signal()`. Other test suites, such as the HID pipe tests, use a `TestEvent` whose method is `Set()`. Having two spellings for the same wait-for-callback pattern makes tests harder to share and move between suites. The wanted outcome is one shared event helper that every test suite uses the same way. Existing tests should keep their behaviour: each waits for a posted or delayed task, or an I/O completion, to run.

Today the message pump tests in this file post lambdas that call `Signal()` on a `TestEvent`, then block on `Wait()`. This applies to idle-loop wakeups, the delayed task due check, the second UI loop, and the `OnIOCompleted` handler in the IO pump test. The `TestEvent` that the rest of the test tree is converging on exposes `Set()`, `Reset()`, `Wait()` and `IsSet()`. It has no `Signal()`, so these call sites have to follow it. The neighbouring thread-registry, framework-thread and message-loop-proxy tests use the same `Signal()` spelling, so they change in step. The HID tests are also moving their local `FakeHid` into a shared header, which points to the same goal of sharing helpers.

I am renaming the call sites rather than adding a `Signal()` alias to the shared helper. An alias would keep two names for one operation, which is exactly the inconsistency I am trying to remove. The edit is mechanical. Each lambda or handler that used to signal now calls `Set()`, and every `Wait()` call and the `ASSERT_TRUE`/`EXPECT_TRUE` checks around it stay the same. The explicit `drained.Wait(60000)` in the stress test keeps its own timeout.

One thing to watch is that the shared helper's default `Wait()` timeout is growing from 5000 to 10000 ms. Tests here that rely on the default will therefore wait longer before failing, but not differently when they pass. The delayed-task test still checks that at least 20 ms passed after a 30000 posting delay, and that check is unchanged. No new test is needed. The existing suites pin the behaviour, provided every call site compiles against the shared helper and still passes.